When the session ends while the player is still starting up, the end signal arrives before the handlers exist and the default action kills the player abruptly. A signal that comes during startup should wait until the player can shut down in order.

Right now the EndSignals constructor does everything at once. It creates the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), clears received, installs onEndSignal for each entry in kSignals via sigaction with SA_RESTART, and then attaches a QSocketNotifier to the pipe's read end. The object needs an event loop, so it is probably created late on the UI thread. Until then the signals keep their default action. That covers the time spent choosing the window platform and running the display check, so a session end in that window terminates the player outright.

I'm splitting the handler setup into a static, idempotent catchEarly() that main calls first, before chooseWindowPlatform. A signal caught that early only writes to the pipe and waits there. The constructor then calls catchEarly() again, which returns true at once because pipeFds[0] is already set, and attaches the notifier, which reads the pending byte. I'm keeping the pipe, not adding a separate early flag, because the pipe already buffers signals across time. catchEarly returns false only when pipe2 fails; the header's promise that it also reports a failed handler, and listening(), still need a look. The header comment moves to describe the two steps. A test should send a signal between catchEarly and construction and check that the ended signal fires once the loop runs.